Starting the program from some directory, for example with a strategy file and a screenshot request under the offscreen platform, should leave that directory untouched. Today files can appear in the directory the user launched from, probably the event log's working file. Nothing should be written where the user happens to be standing, only in the program's own places.

Today `Application::initialize` opens the event log in `options_.eventLogDirectory` whenever no strategy log is open, and an empty string there means the working directory. `CEventLog::open` also opens the working file eagerly through `working_.open`, which probably creates it even if nothing is ever logged. Together these can leave `Kestrune.ELF` in whatever directory the user started in. I'll make the empty default mean the system directory: call `ensureSystemDirectory` and use `systemDirectory()`. Any failure to make that directory then shows up as the open's error. I'll also have the log open the working file only if it already exists, and otherwise create it in `writePendingLines` when the first queued line is written. So a disabled log, or one with no lines, makes no file. To keep reporting a bad directory at open time, I'll check the directory for write and search access and return 32860 with the path.

`CEventLog::open("")` itself still means the working directory, so that event log test stays but now writes a line before expecting the file. A new test should pin that opening alone, or adding a line while disabled, creates nothing, and that the first enabled line does. This program-start test runs with a fresh current directory and checks that it stays empty, hidden entries included.